Today an area for a line can only be a point, a rectangle or a single polygon file. Users who keep many areas together, such as the single file that kavlin-polygon --each DIR --one-file writes, with each area begun by a line "AREA NAME", cannot pick one of them. They want a new option, --area FILE NAME, that takes the named area from such a file. A batch may name many areas from the same file, so each areas file should be read only once per run. A missing or unusable area should refuse its line with a clear message.

Right now take_area_argument knows --point, --rect and --polygon and records the choice in AreaArgs. fill_area_table turns one AreaArgs into a VertexTable: it fills rectangles and points directly, and it reads a polygon through read_polygon_file and its checks. run_modifications loops over the batch lines in order. It calls fill_area_table for each line, stops at the first refusal and reports its index, and shrinks each table's vectors because a polygon's table grows by doubling. Nothing can pick one named area out of a file that holds several.

Parsing is the easy part. --area takes two values. It refuses a second area option, an empty file name, a file name longer than PATH_LENGTH, and a name that area_name_valid rejects. It stores a new AreaKind::Named together with polygon_file, polygon_host_path (anything that is not a program path) and area_name. The reading is where I have to choose. The simple route is to give fill_area_table a Named case that opens the file and scans it for one name. In a batch, though, that would reread the same areas file once per line. So I add fill_area_tables, which takes the whole batch. It groups the Named lines by file and collects, for each name, the indices of the lines that ask for it. It then makes one pass through read_areas_file per file. The group key is the path together with the host flag, because the same text can mean a program path or a host path.

The reader takes two callbacks. The first returns the table of the first line that wants a name, or nullptr so the reader skips areas nobody asked for. The second gets each wanted area's verdict. If the verdict is STATUS_OK, I still run check_area on the area's extent, probably the same extent check that polygons already get. I prefix any refusal with "Area NAME of PATH: ", then give that refusal to every line naming the area and copy the vertices into the other lines' tables. If a wanted name never appears, its lines get "There is no area NAME in PATH!", or the file's own notice when the read failed. If the file fails part way, every line of that file gets the read notice, even lines whose areas were already found, because a half-read file cannot be trusted.

Once every areas file is read, fill_area_tables walks the lines in their original order. Named lines use the refusal already stored; every other line goes through fill_area_table. It returns the first refusal with its index, or -1. The shrink_to_fit moves in here. run_modifications then only has to call it once and build the modifications, so it still reports the earliest refused line, as before. The single-line fill_area_table gets a Named case that calls fill_area_tables with one element. That keeps one code path.

Other places need changes too. The header gains the enum value, the area_name field and the new declaration. The help text describes --area. The polygon reader learns to recognise AREA lines: with rings allowed, as under TOOL_AREA_RULES, a --polygon file holding AREA lines is refused with a hint to use --area. With rings not allowed, an AREA line stays a wrong-format line, as it always was.

Tests should cover these cases: two lines naming the same area get identical tables; two areas from one file come from a single read; a missing name gives the "no area" message; a file that fails part way fails all of its lines; the same path used as host and as program path is treated as two files; a refusal on a later line does not mask an earlier one; and the "Area NAME of PATH: " prefix appears on verdict and check failures.